The rule for reading a number out of a World Wind link is buried in the placenames code, so any other part of the program that reads links, or the latitude and longitude inside them, must copy it or reach into unrelated code. Coordinates typed by the user as degrees, minutes and seconds also need to be read in the user's own number format. Both should live with the other link helpers so everything reads them the same way.

Today the placenames namespace owns readNumber, which reads a link value without looking at the locale. It uses a fast path for plain values; otherwise blanks are skipped, sign, digits, point and exponent are taken as far as they form a number, and from_chars rounds straight to float. Beside it, in an anonymous namespace, sits linkNumber, which finds the "&"-separated pair by position and reads the value between the first "=" and a second one. Both are about links, not placename files. I'll move them unchanged into links, readNumber under its name and linkNumber as pairNumber, and document in the header what the code already does: only blanks, tabs and line feeds are skipped, out-of-range gives 0, and pairs 1 and 2 are latitude and longitude whatever their keys. The placenames callers switch to the links versions, the reader test calls links::readNumber, and the NumberRule cases ("48,5" gives 48, "\r5" gives 0, "1E999" gives 0, the hair-above-halfway float case, the German default locale) should move with the function.

User input is a different matter, so it gets separate functions that take a QLocale defaulting to the system one. readAngle takes a decimal number with a fraction allowed, no thousands separators, and blanks around it, and returns nothing on empty or bad text. readSeconds rounds half to even and returns nothing outside -32768..32767. coordinate sums degrees, minutes/60 and seconds/3600 left to right in double, times ±1, with no range checks. Tests should cover a comma-decimal locale, a rejected group separator, halves like 0.5 and 1.5, and the seconds bounds.